Fetching a large track list uses more memory than it should. Every delivered track is copied into its own row record. On top of that, the duplicate check builds and keeps a folded artist-and-title string for every accepted track, and the set stays alive after the fetch ends. Rows should share the received track data instead of copying it, and the duplicate set should be released when a fetch finishes. Duplicate dropping must keep working as it does today: case-insensitive, artist and title together, one set per fetch.

Right now FetchDelivery::itemFetched takes a MediaItem. It builds a key with duplicateKey, which is the lowercased artist, a NUL, then the lowercased title, and stores that key in an unordered_set of strings. It then appends viewRecordOf(item) to the DisplayList. So each track's texts exist twice or three times over: once in the item, once in the row, once in the key. The worker now delivers a shared TrackList plus an index. DisplayList can append a row that points into that list, and TrackKeySet can record the pair, so I pass the list and index straight through and drop duplicateKey and the TextMap include. Holding the list by shared_ptr keeps its entries alive for as long as the rows refer to them.

finished() has to clear seen_, because the set probably keeps references into the lists, and nothing needs it after the fetch. started() still forgets the set, as the header says. The tests should pin down a few things. "BAND"/"song" is dropped as a duplicate of "Band"/"Song", and "Ban"/"dSong" stays apart from it. keepDuplicates keeps a repeat. A new fetch begins with an empty set. The row's fileName joins the list's prefix with the entry's name.